The metrics endpoint serves nothing of what the WebRTC receiver knows about a WHEP stream. SRT and RIST entries already get their own transport figures, and transport streams get their stream errors. A WebRTC entry only gets the generic series. The wanted outcome is that a WebRTC entry's scrape also carries its receiver figures in base units: RTP jitter, the round trip of repairs, the jitter buffer delay, and counts of NACKs and picture loss indications sent. These series must appear only for WebRTC entries, because a zero on any other protocol would look like a real measurement.

Right now appendEntrySeries writes the common series for an entry. Then it adds protocol-specific ones behind conditions: the RIST round trip when the protocol is RIST, and the stream-error breakdown through appendTransportErrors when network.transportStream is set. NetworkFigures probably already holds webrtcJitterMs, webrtcRoundTripMs, webrtcJitterBufferMs, webrtcNackCount and webrtcPliCount from webrtcbin's statistics, but none of it reaches the exposition. I'll check that those fields are filled where the network figures are gathered.

I'll follow the pattern the file already uses. I'll add a kWebRtcProtocol constant next to kSrtProtocol and kRistProtocol, and one helper that appends the five WebRTC series. It gets called only when s.protocol equals that constant. Gating on the protocol, not on nonzero values, matters here. A real WebRTC run without retransmission reports a round trip of 0 before any repair, and that zero should still be served. On other protocols the series should be absent entirely. The millisecond figures are divided by kMsPerSecond so they come out in seconds. Jitter and RTT and the buffer delay are gauges. NACKs and PLIs are counters with a _total suffix. The counts are signed, so I'll clamp a negative one to 0 before the cast to uint64, which avoids serving a huge wrapped value. The help text should say the RTT is 0 before the first repair.

A unit test should set each figure on a WebRTC entry and check the exact lines: 2.5 ms should read as 0.0025, and the counts should come out unchanged. It should also check the TYPE lines. Then it should switch the protocol to something else and confirm no zephyrscope_webrtc_ series remains. An end-to-end WHEP run against the lossy test server should scrape after the stream ends and compare the lost count with the packets the server dropped. It should also check that promtool accepts the output.